The segment, vector and random helpers sit under the collision and game folders, yet code all over the project uses them. The object-kind constants don't follow the project's k-prefix naming. Line-of-sight code and swept collision each keep their own "nothing was hit" value (9999 against 999999). The helpers belong in one shared low-level place, with consistent naming and a single agreed "no hit" value, and behaviour must not change.

The line-of-sight code includes collision/segments.h, collision/vector3.h and game/random.h. It defines a file-local kNoCrossing of 9999.0f to start `best` in firstBlockingEdge. It checks walls with `o->kind == KindWall`. The swept-collision Contact starts `t` at a bare 999999.0f. With two sentinels for the same idea, one will eventually be compared against the other. I'm moving the helpers into a base layer and putting one named "no hit" constant next to the segment-intersection code, since the crossing values come from there. I'd rather share that constant than keep the local one or add a third. Renaming the ObjectKind enumerators to kKind... keeps them in line with the other constants.

The one real behaviour risk is the sentinel going from 9999 to 999999. firstBlockingEdge keeps the nearest crossing, so as long as every real crossing value stays below both sentinels, the result doesn't change. I still need to check what unit `best` is in before I trust that. Every other use of the Kind names and the old include paths (obstacles, the store, level release, tests) has to be updated in the same step. Tests should confirm that a clear sight line still reports no blocking edge and that a line through a wall still finds the nearest one.